Mirror, and the helpers behind it, take the axis as a bare int. Per the header, 0 means X, 1 means Y and any other value means Z, so a typo or stray value quietly becomes Z. The axis should be a typed value that names X, Y or Z. Every caller in the modifier pipeline and in the tests needs to compile against that.

Today ApplyModifiers loops an int from 0 to 2 over the three mirror axes. It uses that int both to index axisSet and mirrorMeshes and as the axis argument to Mirror. Inside the mirror code, AxisCoordinate and AxisValue map 0 to x, 1 to y and anything else to z. Nothing ties the number to a meaning at the call site. Once Mirror and its internal helpers (MirrorSeparate, MirrorConnected, MirrorInto) take Axis, this loop no longer compiles as written.

I considered casting the int inside the loop. I'd rather iterate over kAxes and convert back to an index with IndexOf only where arrays are indexed. That keeps the arrays int-indexed and makes every call to Mirror name an Axis. The order of the stages must stay X, Y, Z, so kAxes needs a look to confirm that order.

The tests switch 0, 1 and 2 to Axis::kX, kY and kZ, and latheAxis in the tests becomes Axis::kX. They should still pin the reflected coordinates per axis, for example (1, -2, 3) after mirroring on Y.